Every frame re-sends the status strip to the main picture, and the whole strip gets repainted even when almost none of it changed. The key box sits in front of that strip, so it is repainted about 33 times a second for nothing. Only pixels that actually changed should be repainted.

Today MainPicture::blit copies same-size rectangles with stretchBlt into image_ and then calls update(to) for the whole destination rectangle, whatever the content. Each frame sends the status strip, which is mostly unchanged. Because the key box is drawn in front of it, each update of the strip also repaints the box, about 33 times a second. That is wasted paint work. The cause is that the update region is the whole target rectangle and not just the pixels that differ.

For equal sizes I want a copy that compares as it writes and returns the bounding rectangle of the pixels that changed. I update only that rectangle, and I skip update entirely when it is empty. Diffing in a separate pass before the copy would read the pixels twice, so I fold the comparison into the copy. This needs a helper, copyChangedPixels, that takes the destination image, the destination point, the source and the source rect. It has to produce the same pixels stretchBlt did for equal sizes, so that should still get a look. The scaled path keeps its smoothed drawImage and its full update(to), because a smoothed result cannot be compared pixel for pixel against the source. Tests should check three things: identical input yields an empty rect and no update; a single changed pixel yields a rect covering just that pixel, offset to the destination; and the resulting image equals the source.